The rate-tier benchmark reports only totals: requests, fewest, and refused. When the fake API refuses a request for rate, there is no way to see when the requests arrived or how they were spaced. Add an opt-in listing of every request the fake saw, printed to standard error, so these refusals can be diagnosed.

Today rewrite_on_tier collects outcome.stats.requests, the least count, and fake.refused_for_rate() as counters, and nothing else. The fake already keeps an arrivals list with target language, character count and outcome, so the data exists but is thrown away. I'll gate the dump on the YZ_BENCH_ARRIVALS environment variable rather than a benchmark argument or counter. That keeps normal runs and their counters unchanged, and it fits the existing file-header convention of documenting the output. I'll print one line per arrival with fprintf to stderr: seconds since the first arrival, `to`, `chars`, and `outcome`. Stdout stays the benchmark's own report.

Times relative to list.front() only read sensibly if arrivals are in time order. So the fake should stamp `at` under its mutex, right before recording, which makes insertion order match time order. The limiter rework that keeps every start and counts the window exactly goes in alongside this and is what the listing helps verify. The listing should run every iteration, and an empty list must not touch front().